The kernel dispatch is one table that bundles every stage's optimised routines with a display name. Level names are spelled out by hand wherever text has to become a level: the kernel tests' override, the decode tool's `--kernels` option and the benchmarks' level list. Two other gaps matter more. The kernel tests check only the optimised levels, so a build without instruction-set kernels never checks the plain kernels against the definitions. The full-precision requantisation check runs only on AVX2 machines. I want each stage's kernels reachable on their own, one shared name mapping, and every supported level, plain included, checked everywhere.

Right now a single `Kernels` record carries every stage's function pointers (`windowSlot`, `dct32Lanes`, `requantRows`, `writePcm`) together with a `name`. `KernelsFor`, `SelectKernels` and `ActiveKernels` hand that record around. The synthesis, layer and output code all depend on one header. A test or benchmark that wants one routine has to pull in the whole bundle. The level's name exists only as a field of that record, so nothing can turn a string back into a level. That is why the test environment keeps its own table of four name/level pairs. The decode tool keeps a parallel `kNames` array indexed by the enum's integer value, and the benchmarks list the four levels by hand.

I'll split dispatch by stage. The level machinery moves into a small CPU header: the enum, `kAllKernelLevels`, `KernelLevelSupported`, `BestKernelLevel`, `ActiveKernelLevel`, `ForceKernelLevel`, plus `KernelLevelName` and a `KernelLevelNamed` that returns an optional. Each stage then exposes its own table through `SynthesisKernelsFor`, `LayerKernelsFor` and `OutputKernelsFor`. I could keep the one struct and only add a name lookup, but that leaves every stage coupled to every other. It also gives no natural home for the full-precision requantisation kernel, which belongs with the layer code. Splitting lets `requantRowsFull` sit in the layer table, so its test can loop over levels instead of calling the AVX2 symbol behind a preprocessor guard.

The name mapping has to round-trip exactly. `KernelLevelNamed` should accept only the exact string that `KernelLevelName` produces. A trailing space, a truncated name or an empty string should give back nothing. Then a typo on the decode tool's command line gets the existing error and exit code 2 rather than silently matching something. The test environment keeps its two messages, one naming the level it picked and one saying which level it kept for an unknown name, but now goes through the shared lookup.

The coverage gap comes from `OptimisedLevels`. It leaves out plain, and only the PCM test patches plain back in by hand. I'll replace it with `SupportedLevels`, which walks `kAllKernelLevels` with plain first. That way a plain-only build still compares the plain window, DCT lanes, requantisation and PCM writer against the references. The references themselves move into a `reference` namespace (`reference::WindowSlot`, `reference::ConvertSample`), so the reference is plainly distinct from the plain kernel. The linear requantisation helpers are probably renamed to `CoefficientQ12` and `LinearSignalQ16` elsewhere, and the exactness test has to follow.

A level that this build or processor cannot run needs a defined answer. Its per-stage tables should be exactly the plain ones, not an optimised routine that would fault on the first instruction. Comparing function pointers pins that down: `WindowSlot`, `Dct32LanesPlain`, `RequantRowsPlain` and `WritePcmPlain` for every unsupported level, and `WindowSlot`, `RequantRowsPlain` and `WritePcmPlain` for plain itself. The selection test keeps its shape. Forcing plain gives plain, and forcing AVX2 gives whatever supported level it falls back to. The test then restores the level it started with, because the environment may have forced one for the whole binary.

Other callers move with this. The benchmarks switch to `ForceKernelLevel` and the per-stage lookups, and build their level list from `kAllKernelLevels`. The decode tool prints `KernelLevelName(ActiveKernelLevel())` for `--kernels-used` and forces the named level. The full-precision test drops its AVX2 skip and uses the shared test seed. Any remaining include of the old kernel header still needs a search before the header goes away.